Reading the stored review days (last review and due) is too slow. A hand-in or the start page reads two days for each of thousands of cards, and the current parse runs through a format string for every one. Reading needs to be fast and still strict. A stored value that is not exactly a yyyy-MM-dd calendar day must read as no day at all, never as a guessed day.

Right now dayOf hands each stored value to QDate::fromString with the "yyyy-MM-dd" format string, and dayText writes days with that same format. A format-string parse is expensive, tens of microseconds each, and the card loaders call dayOf twice per row, so the cost grows with the size of the bank. I'll read the text by hand instead. It must be exactly ten characters, with '-' at positions 4 and 7 and ASCII digits in the year, month and day fields. The fields get accumulated as integers and the result is built with QDate(year, month, day). That constructor already returns an invalid date for 2026-02-30 or month 13, so I get calendar checking without writing it. On the writing side, Qt::ISODate produces the same yyyy-MM-dd text, so the format constant can be dropped.

The risk is being looser than before, for example accepting "2026-3-02", "2026/03/02", a trailing time, or letters. The length check, the fixed separator positions and the per-character digit check rule those out. The review store test should pin this down. I'll insert one row with the same text in lastReview and due, load it through ReviewStore::card, and compare both fields. Valid days and a leap-day February 29 must come back intact. The impossible day, month 13, slashes, one-digit month, a value with a time, letters and the empty string must all read as an invalid QDate.